Routing words between counting threads is slow. Each routed batch's byte buffer grows by doubling up to the 64 KiB batch size. On the way it passes the size at which the allocator maps memory afresh, so the kernel clears new pages every time. Routing should cost less per word.

Today a RoutedWords batch starts with an empty byte vector, and Append grows it by doubling as tag, length and word bytes arrive, until WordRouter hands it off at kBatchBytes (1 << 16). Each reallocation copies the bytes already there. The larger steps probably cross the allocator's mmap threshold, so every batch pays for fresh zeroed pages several times over. I want one reservation made on the first Append, sized for a whole batch at once. I name that size on RoutedWords as kReservedBytes: the batch size plus 4096, which leaves slack for the word that pushes a batch over the limit.

Since WordRouter's kBatchBytes and this reserve live in different classes, I add a static_assert that kBatchBytes stays below kReservedBytes, so the two cannot drift apart silently. Reserving only when capacity is zero leaves a batch whose vector already has capacity alone. Words longer than the slack are probably counted elsewhere as too long to route, but I still need to check that. A test should confirm batches still round-trip their words and counts.